When a write during an apply goes unanswered, the wizard and the command line report a plain failure. The camera may still have taken the settings, so the person is left guessing. What is wanted: after a lost answer, find out what the camera actually holds. The camera list after the search, and the wireless read-back, should say whether the applied settings took effect, and should note that the apply itself went unanswered.

Right now WizardState keeps only `lastApplied` as an optional CameraInfo. The camera list that follows looks the camera up by MAC and compares its network settings. That holds no record of the wireless settings that were sent. It also cannot tell whether a write went unanswered. The summary page therefore treats any non-success as a failure and never hands over to the list. I want the apply sequence to record what it sent without confirmation. That means whether any write after the password change went unanswered while the apply kept going, and whether SetWLan was among those writes. It also means what GetWLan read back right after such a SetWLan, which is empty if that read went unanswered too. The apply clears this record when it starts.

`lastApplied` then becomes a bundle of the camera, the wireless settings and that record, so the list can word its line differently and report the wireless read-back. I keep the record as its own struct rather than loose flags. That way the set-wlan and set-network commands can read the same thing from the state. The summary page should go on to the list on success and, of the failures, only for the failed/no-answer case with `writes` set. A test should cover this: an unanswered SetWLan with a matching read-back leads to the confirmed wording, and with an empty read-back it leads to the unread wording.